The level editor's view draws every cell as a full 16-pixel tile, so zooming out only works if sprite cells can be drawn smaller. Zoomed out to 8- or 4-pixel cells, sprites should shrink with the cells, raw-value boxes should match the cell size, and sprite numbers should stay readable text.

The screen version of DrawSpriteCell assumes a 16-pixel cell. In raw sprite mode it boxes from (x, y) to x + 15, y + 15. Otherwise it draws SpritePicture(value), which is full size, and when there is no picture it writes the number as text into ScreenText. In a zoomed-out view each of these would spill past the cell. My plan is to give the function a side parameter that defaults to 16, so existing callers behave exactly as before. The box then runs to side − 1 on each axis. For 8 and 4 the picture comes from the reduced-sprite helper in screen/reduced.h, using step 1 for 8 and step 2 for 4. Numbers are still text, and the header comment has to say so.

A test should walk through each zoom step and check several things. Sprites keep their colour when reduced, and a 16 × 24 sprite spans about 1.5 cells. Raw boxes cover exactly side pixels and no more. A 300 still appears as text at the cell's text position, and nothing draws into the status area. The view code also needs to pass the zoomed side, which is probably a change to view.cc.